When the data store's lock files cannot be used at all, for example because a folder sits where a lock file belongs or the user may not open the file, the store reports it exactly like a reservation held by another station. The user is then invited to wait and retry, which can never help. Likewise, when the lock files work but the data folder does not allow new files, creating a record should report missing rights for that folder. Each cause should be reported truthfully, so users fix the real problem instead of waiting.

Opening the store goes through the access protection, which reserves a ticket through the lock files (Data.wpf and its siblings). Probably any failure there becomes `ldNoAccess` with nothing more attached. So the login layer cannot tell "another station holds it" from "the file cannot be opened", and it offers a retry either way. The login test planned beside this one expects no question and exactly one message built by `LockFileFailedText(path, errno)` when a folder replaces Data.wpf. That needs the store to carry the cause up to the caller.

I keep `OpenResult` as `ldNoAccess` in every case, so callers that only check the result still refuse to open. Next to it I expose the errno from the failed lock-file open as `LockFileError`. It is zero when the reservation was merely busy, and the errno otherwise. I prefer this to a new result value because existing switches on `OpenResult` keep working, and an errno lets the message name the cause: EACCES, EROFS, and a numbered fallback for the rest, as the login test checks. The busy case must leave the field at 0. The test pins that down by having station B hold a ticket through `AccessProtection->Reserve` while A opens, then releasing it.

For the unusable cases the test recreates them directly. It removes Data.wpf and creates a directory of that name, which should yield EISDIR. For EACCES it makes Data.wpf 0600 and then forks a child. Root opens anything, so when running as root the child drops to uid/gid 65534, and otherwise it chmods the file to 0. Forking keeps the uid change and permission state out of the test process. The parent then only checks the exit code, with distinct codes for each failing step. Before the fork the other lock files and Data.ada are made 0666 so that only Data.wpf fails.

The second concern is creating a record. Station A opens normally, and the lock files are made writable for anyone. Then the folder is chmodded to 0555 and the child drops privileges if root. The reservation still succeeds because the lock files exist and are writable. Only creating a new file in the folder fails, so `NewRecord(3)` must return 0. The message it produces must contain `MultiItemsDBTextFmt(11, dir)`, naming the folder, and must not contain `MultiItemsDBText(1)`. That way the rights problem is not confused with anything else. I need to check the record-creation path so that when the reservation is held and file creation fails for want of rights, it reports text 11 with the directory. It must not fall through to whatever path produces text 1. If the child fails, it prints what was said to stderr, which makes a failure readable.

Edge cases: the parent must restore the folder to 0755 after waitpid, or the temp directory cannot be cleaned up. In the lock-file test I remove the stray directory and let a fresh setup station recreate Data.wpf before the permission step. The cerrno and cstdio includes are needed for the errno constants and fprintf.

Beyond this file, the login open path must use the new field. When it is nonzero it shows one message naming the file and cause and asks nothing. When it is 0 it keeps offering the retry. Once the obstacle is removed, a later open should succeed normally.